We cannot test how a save behaves when Ctrl-C arrives partway through. The only hook available makes SIGINT pending before a call starts, so interrupts at specific points inside a save go untested. Tests need a way to deliver SIGINT exactly when a save reaches a named internal step. That way partial-save cleanup and error reporting can be checked.

Right now the Python test hooks table, g_hooks, includes test_call_with_sigint_pending. It runs fn with SIGINT already pending. That covers an interrupt at entry, but it cannot reach the points in the middle of a save where things can go wrong, such as a partially written file. The save code probably exposes a callback through io::test_support::at_save_step in save_internal.h, called with a step name as the save moves forward. I'll add a hook that installs a callback holding the target step name. When that step is reached, the callback raises SIGINT on the saving thread. Passing None clears it.

Raising SIGINT from inside the callback is better than flagging pending state up front, because it lands at the exact point in the save. The callback is one-shot, guarded by a mutable done flag, so a repeated step doesn't re-raise. Its effect lasts until the next hook call; only a later call or None removes it. Tests should check an interrupt at each step and check that None restores normal saves.